When an off-line command fails (N-Spectrum, N-Histogram, Get Spectrum, Get Histogram), the console does not report it as its own failure: the end text of the previous test, such as "UART test OK", can be logged again, and the button keeps "N-Spe ENABL" or "N-Hist ENABL" although nothing is measuring. A failed read can also still list "RAW DATA" and draw, and a read can pick up a word that arrives long after the monitor went quiet. Each failure should log only its own lines and restore its own button's caption. Reading back a stored measurement should also be possible straight after opening, without a UART test first.

Today the off-line commands go through the same `replyHandler` as every other command. For a missing echo it logs "HM-210 doesn't echo" and the connection hint, but the rest of that generic path is built around the last regular command. So an off-line failure probably replays the previous test's end text, like "UART test OK", and leaves the button captions as they were. `enableOffline` sets "N-Spe ENABL" or "N-Hist ENABL" before any echo arrives, and nothing undoes that when the echo never comes. In `readOffline`, the word loop starts with `words = -1`. The first wait with nothing received therefore does not end the read, because a `stepsLeft_` of 0 does not equal -1. A second wait follows, and a word that arrives late is still taken. After the loop the read always logs "RAW DATA" and carries on, even when the reply was "Z" or no echo at all.

The cleanest fix is to make the off-line command announce itself. When `enableOffline` or `readOffline` starts, I record which button it belongs to and the caption that button had. `replyHandler` then first checks for a pending off-line command and passes failures to a dedicated `handleOfflineFailure`. That covers awaiting an echo, `kZEcho`, and `kWrongEcho`, whose message shows the echoed byte as a character and as hex. Each case logs its own lines, marks the command failed, restores the caption and ends the command. For the echo and the data it returns false, so the usual handling runs. I could instead patch the generic branch with special cases for 's', 'd' and 'g', but that branch also manages keep-end-text and follow-up bookkeeping for other commands. Keeping the off-line path separate means none of that state is touched.

There are a few edge cases. When the 's' or 'd' echo arrives, the measuring really starts, so `handleEcho` must clear the pending off-line button; otherwise a later reply is mistaken for an off-line failure. `runCommand` also clears it, so a regular command never inherits it. In the read loop, the failure flag has to break the wait, and the code after the loop must return without ending the command a second time, because the reply handler already did that. The successful read should end the command without restoring the caption, as before. I set `words` to 0 so that the first empty wait ends the read. A word arriving later, like the one the test sends after 800 ms, is then ignored, and the result is "RAW DATA: length=0 words" followed by "No spectrum".

Separately, `activate` should enable Get Spectrum and Get Histogram alongside the UART button. A stored measurement needs no line test to be read back. N-Spectrum and N-Histogram stay disabled until a test passes, and the opening test should check both sides of that.

The new test should run the UART test first, so that there is an end text that could leak. It then checks each failure in turn. An unanswered 's' keeps "N-Spe ENABL" while pending, then logs the two no-echo lines and restores "N-Spectrum". A '?' echo to 'd' gives the wrong-echo line and restores "N-Histogram". A "Z" to 'g' gives the switched-off line, and an unanswered 'g' gives the no-echo lines. Throughout, "UART test OK" appears once, no "RAW DATA" is listed, and the controller is not running afterwards.